The save prompt for generated files still goes through the old common-dialog wrapper, which the rest of the GUI is moving off. It should use the same file dialog as the other save and open prompts. When the user types a name without the "seem" suffix, any replace-file question should name the file that will actually be written.

askForGeneratedFile builds a CommDlg, sets the owner, title, filter and flags, sets the default extension to "seem" and runs a Save action. It then passes the chosen name through withSeemSuffix. I am replacing CommDlg with StandardDialog, as the folder comparison and colour editor code also do. The calls map directly: setDialogTitle becomes setTitle, and CommDlg::Save becomes StandardDialog::Save. The new dialog's save path already sets the default suffix to "seem" on the QFileDialog, so the suffix is added before any overwrite prompt, and that prompt names the real file. So I drop the setDefaultExt call rather than adding a matching setter.

I keep withSeemSuffix on the result in case the dialog returns a path without the suffix. It probably does nothing when the suffix is already present, but that still needs a look. A cancelled dialog or an empty selection still returns an empty string. A test should pin two things: a typed name without a suffix comes back ending in ".seem", and a cancelled dialog gives an empty string.